The uninstaller must never delete anything outside the product's folder, even when a link sits inside that folder. Some paths still seem to get through. A record entry can use "/" after a link, whether it is a file, a folder or a conditional deletion. Removing a link to an empty folder under Wine also removes that folder. A product folder can be swapped for a link to another folder after the uninstaller has checked it but before it deletes inside it. In each case the user's own files outside the product must survive, and there should be tests that prove it.

Today the suite has one test for links: WholeFolderFlagNeverEntersALinkInside. It installs the recipe, places a "bin/linked folder" link that leads to C:\victim, and checks that keep.txt there is untouched after a silent uninstall. That covers a link reached by walking a folder with backslash-separated names. I want to extend the coverage to the other ways a deletion could pass through a link. The fixes in the uninstaller and the test engine still need a look on their side.

The first gap is the empty folder. Under Wine, removing a link by its name removes the empty folder it leads to. So a link to an empty folder is a separate case: there is no file in the target to lose, and the harm is that the target folder itself disappears. I add an "empty victim" folder and a second link to it in the same test, and I assert that the folder still exists afterwards. The removal of the link has to be judged as a link and not as a plain empty folder.

The second gap is separators. The record names paths with backslashes, and the judgement of whether a path passes through a link probably splits on "\" only. An entry such as "...\j/victim3.txt" would then look like a single name under the product's folder and never reveal the link "j". I cover all three record forms: a plain file entry, a "~" folder entry for j/Temp whose desktop.ini would go first, and a [ConditionalDelete] line "j/Logs\*.log,0,,8" that mixes both separators. I append that section to the record bytes directly. Each victim file must survive, and app.txt must still be removed so the run actually proceeds.

The third gap is timing. Checking a folder once and deleting in it later leaves a window. The two places that matter are these: a later file in a folder that an earlier file already showed to be plain, and a folder of the folder step, which deletes its desktop.ini first. Both need the judgement repeated, or tied to what is actually opened, at the point of deletion. I don't want a test that depends on real races. Instead the test build of the engine, crashing_engine.exe, swaps the folder at an exact trace line. PALISADE_TEST_SWAP_AT is the whole trace line ("status text" plus the path), PALISADE_TEST_SWAP_FOLDER is the Windows path of the folder, and PALISADE_TEST_SWAP_TARGET is C:\victim. The hook presumably renames the folder to "<folder>.moved" and puts a link in its place. The test asserts that the ".moved" folder exists so that a swap that never happened cannot pass silently. I add docs\first.txt and docs\second.txt to the recipe so that the docs case has an earlier file.

I write this as a parameterized suite, UninstallerWithAFolderSwapped, with a SwapCase per window. A PrintTo overload and a name generator give readable test names. The folder is given Linux style and converted with std::replace, which needs <algorithm>. Each case checks its own victim file (second.txt or desktop.ini) and keep.txt.

Because the swap hook is a test-only trigger, the CrashTrigger test that scans binaries must include "PALISADE_TEST_SWAP_AT". It has to be present in the test build and absent from the shipped engine, in the same way as the existing kill and fatal-phase markers.